The resource-leak tests in the glass and drawing-surface suites count GDI objects and screen DCs through a separate test-only counting helper. We want them to read the program's resource usage through the simulator driver instead. They should also fail when a handle is freed twice, not only when handles pile up, since a double free is as much a resource bug as a leak.

Right now GlassTest.LayoutsAndDragsLeaveResourcesFlat takes a baseline from gdi_object_count(). It then runs 100 Form_Resize calls and 100 caption drags, and checks two things: screen_dc_count() must be 0, and the GDI object count must stay at or below the baseline plus 2. Both helpers come from the resource_counts header. The drawing-surface colour test does the same through that header. That helper can only see counts, so a handle released twice goes unnoticed. I'll read everything through sim::driver::resource_usage(sim::driver::program_process()) and take gdi_objects, screen_dcs and double_frees from it, then drop the include in both files.

In the glass test a small local lambda is enough. In the drawing fixture I'll add a usage() member, so the calls stay short. The thresholds and where the baselines are taken stay exactly as they are; only the source of the numbers changes. Each test gains an expectation that double_frees is 0 at the end. The flat check has to keep the same tolerance. I still need to check whether any other test includes resource_counts.h before that header can go.